The terminal emulator can serve polled requests, but it cannot stand in for terminals that push each punch live to a monitoring event server, and it cannot emulate "Face-ID" terminals, which answer text commands instead of the usual operations. Punches added through the control channel should go out as live events to the configured event server. Operators need to change that server at runtime with "SetEventServer" and read per-terminal "EventStats". A terminal configured with model "Face-ID" should answer its own commands. Its enrolled names should survive a restart, and operators should be able to read them with "FaceIdNames".

Right now `Emulator::start` builds one `EmulatedTerminal` per configured terminal and accepts polling sessions on the control server. `serve` then checks every request for a string op and an integer machine number before dispatching. Nothing in the emulator pushes events. `AddPunches` only appends records, schedules a save and emits `punchesAdded`. A monitor that listens for live events therefore sees nothing, and the text commands a Face-ID terminal expects fail the op/machine validation.

For the events, I'll give the emulator one `EventService` that owns the per-terminal pushing. That keeps `Emulator` from managing a `LiveEventPusher` per terminal. I create it in `start`, register each terminal by its index, and set the target only when `m_site.eventPort` is positive. `stop` deletes it before tearing down sessions. In `AddPunches`, once the records are in the log, I push the same records for that index. The null check on `m_events` keeps the call harmless if it somehow runs outside a started emulator. Some terminal families probably reverse the connection: the host talks back over the socket the terminal opened. So the service hands back a ready socket through `sessionReady`, and `serveSocket` wraps it in an ordinary `TcpSession` bound to that terminal. The host may already have sent a request in the same packets as the welcome. If bytes are waiting I re-emit `readyRead`, otherwise the session would sit idle. A socket that arrives after `stop`, or with an index out of range, is aborted and scheduled for deletion instead of leaking.

I key Face-ID off the model. A terminal whose model, trimmed, equals "Face-ID" gets a `FaceIdTerminal` alongside its `EmulatedTerminal`. I build it from the machine number, the serial and the password as text, with a password of 0 becoming empty. I keep the regular terminal object rather than replacing it, because names, saves and control ops all key off `h.terminal->config()`. In `serve` the Face-ID check comes right after journaling and before the op/machine validation. Its descriptor carries its own machine and password checks, so the generic validation would wrongly reject it. A save is scheduled only when the reply reports ok, so refused commands don't touch the state file.

For persistence, the Face-ID state nests under a "faceId" key inside the terminal's existing map, and the file version stays 1. On load, a missing or non-map entry becomes an empty map, so an older state file gives an empty Face-ID name list rather than an error.

On the control side, "SetEventServer" is site-wide, so it must come before the "no terminal" check. It requires a parseable address and a port from 0 to 65535, where 0 means none, and answers with a clear error otherwise. "EventStats" and "FaceIdNames" need a terminal. "FaceIdNames" returns an error naming the terminal when it is not Face-ID, and otherwise returns the "names" entry of the saved state. The header changes to `Emulator` still need a look: the new members, the `faceId` field in `Hosted`, and the `serveSocket` slot.

Tests should check several things:
- punches added through control reach a local FK or FP server with the right fields;
- a port-0 target sends nothing;
- "SetEventServer" rejects a bad address;
- Face-ID names survive a save and reload;
- a wrong-machine Face-ID descriptor is refused without scheduling a save;
- a reversed socket that carries a request with its welcome is answered straight away.